The five values that describe a level apart from its cells are the entrance X and Y, the exit X and Y, and the floor colour. They sit as loose, separate fields on the map module, and again on the data parsed from a level source. Code that wants "the level's header" has to name and copy each field one by one, in several places. I want those five values kept together as one unit, reached the same way on the map module and on parsed level data, so they can be handled as a whole. How levels load, save, edit and play must not change.

Today modMap carries EntranceX, EntranceY, ExitX, ExitY and lgMazeColor as its own members, next to MapX and MapY. LevelData, which the level source parser produces, carries the same five names flat beside its Cells. The editor hands out its modMap through Header(). The undo-history tests build their snapshot by listing all five fields by hand, and so does the editor-window test's state helper. The level-file tests fill and check them one assignment at a time.

The problem is repetition and drift. Whenever something must move a header from one place to another, it spells out five fields. Parsed level data to the map is one such case, and a history snapshot or a test-play hand-off probably are too. A missed field would be a quiet bug. The two types also only agree on these names by convention, and nothing ties them together.

I plan to give both modMap and LevelData a single nested Header member of one shared type that holds the five values. I am not adding forwarding accessors on modMap. They would keep the flat spelling alive, and the grouping would be there only in name. I am also not having modMap inherit the header type. A nested member makes the header something I can copy or assign in one statement. MapX and MapY stay directly on modMap, because they are the editor's scroll position, not part of the level. The editor-window state helper keeps reading h.MapX and h.MapY as before. The editor's accessor is already called Header() and returns the whole modMap, so call sites read Header().Header.ExitX. That is a little awkward, but renaming the accessor is a separate decision, and I leave it alone here.

The edit is wide but mechanical. The editor logic needs updating, along with the load and save code for levels and custom mazes, the level source parser, and the history snapshotting. Every test that touches the fields needs it too: the editor tests, the history tests, the editor-window and test-play tests, the level-source tests and the level-file tests. The compiler will flag every stale access, so nothing can be missed silently. I still need to check the binary layout that LoadMaze and SaveCustomMaze read and write. Grouping the fields must not change the on-disk order or widths. If any code serialises the struct directly rather than field by field, that needs a closer look.

The existing tests already pin the behaviour I must keep. Closing the editor leaves the entrance, exit and colour at zero while the grid stays. The colour dialog sets the swatch, the header colour and the drawn background together. Clearing keeps the markers. A missing level keeps the old header. A saved level reads back with the same exit and colour. The level-file tests also fill sentinel values before loading and then check every field is overwritten. Under the new layout these should pass unchanged apart from the spelling, which shows that loading still replaces the whole header and not just part of it.